When discovering Heroic games, the file chooser should also be able to open where Heroic puts games by default, ~/Games/Heroic, when that folder exists. Today it isn't offered as a likely game folder, so users who pick a game by hand must navigate there themselves.

findHeroicGames reads Heroic's config from the native and Flatpak locations and collects prefixes, filling a LauncherReport. The report carries gameFolders, which likelyGameFolders probably gathers for the file chooser. Heroic, though, contributes no folder for its default install location, so the chooser never suggests ~/Games/Heroic. I'll push environment.home / "Games/Heroic" onto report.gameFolders, guarded by isDirectory so a missing folder isn't suggested. Reading the install path from Heroic's config would be more exact, but the default location is cheap and covers the common case. Whether likelyGameFolders dedupes or orders entries still needs a look.

In the existing HeroicDiscovery test, whose fake home creates a games directory there, I'll assert that likelyGameFolders(fake.environment()) contains real(games). Real() probably resolves symlinks, so the comparison should match whatever path form likelyGameFolders returns. That needs std::find, hence the algorithm include.